The order balloon runs the ordered item names together as one string, so each pickup mark lands over a different place depending on how wide the font draws the names. In English especially, a mark can end up over the wrong word. Each mark should sit over the start of its own item's name.

Today ShowOrder builds one string from every item whose bit is set in orderBits, each name followed by a space, and draws it once at x 334, y 400. Where each name then starts depends on how wide the font makes the names and the spaces before it. CheckPickup puts its marks at fixed columns, so the marks and names drift apart once the widths change. That shows up when the language switches or the font differs. Measuring text widths would be one option, but fixed columns are simpler. So I'll draw each ordered name with its own DrawText call, starting at 334 and stepping 72 pixels per drawn name. That puts each name 16 pixels left of the column where its mark goes. The trailing space goes away as a side effect.

I still need to confirm two things in CheckPickup. Its marks should step 72 pixels from 350. They should also be placed by position among the ordered items, not by item index, because x advances only for items actually ordered. I should also check that the longest name, in both languages at size 15, fits within 72 pixels. Otherwise it runs into the next name, or past the balloon drawn by DrawBalloon(288, 416, 332). A test should record the DrawText calls for an order with a gap in its bits. It should pin the x values to 334, 406 and so on for each name in order, and y to 400.